Several test classes each carry their own private copy of the same helper that writes given bytes to a file in a scratch temporary directory and returns its path. One test also does this inline. The copies differ only in the file name (recibo.txt, arquivo.txt, cupom.txt). The tests should share one helper so the logic lives in one place and new tests don't add yet another copy.

Today ReceiptDrawingTest has a private member fileWith(bytes) that writes into its QTemporaryDir member scratch under "recibo.txt". Another test class has an identical member that uses "arquivo.txt". The statusBar test builds "cupom.txt" by hand and calls writeFile. All of these rely on the writeFile helper, which already lives in a shared test header. The cleanest fix is a free inline function next to writeFile that takes the QTemporaryDir and the bytes. A base class or mixin would tie unrelated test classes together just to share three lines, and the directory is the only state the helper needs.

The shared version uses one fixed name, "arquivo.txt", so the receipt tests now write to a different file name than before. I need to check that nothing depends on the name "recibo.txt" or "cupom.txt". That probably holds, since the tests pass the returned path straight to initialise. Calling it twice in the same directory overwrites the same file, which matches the old members, and the helper's comment should say so. I add no new test. The existing tests exercising initialise with these files are the check that the behaviour is unchanged.